With an X display named in DISPLAY, the program sometimes refuses to start and says no display is available, because SDL has silently picked a driver that shows no window. It gives no real reason for the failure. When an X display is named and the user has not picked a driver, the program should try that display directly. If it still cannot open it, the message should say why X11 refused.

Today InitSdlVideo lets SDL pick a video driver. If the driver name is empty, "offscreen" or "dummy", it calls SDL_Quit and fails with a message that names only that driver. When DISPLAY is set, this hides the real problem. SDL probably tried X11, failed, and fell through to a windowless driver, and the X11 error is lost. My fix: after SDL_Quit, if DISPLAY is non-empty and SDL_VIDEODRIVER is unset or empty, I force the driver to "x11" and initialise again. If that works, I return true. Otherwise I report the display name along with SDL_GetError(). I set the hint with SDL_HINT_OVERRIDE because an empty SDL_VIDEODRIVER in the environment would otherwise beat a normal hint. I leave things alone when the user has picked a driver, since their choice should stand, and in that case, or with no DISPLAY, the old message stays.

The window tests also need work. Xvfb can report a display number before clients can connect, so a program started at once may find no X display there. XvfbServer::Start should wait until a client such as xdotool can reach the display. It should also tell "not installed" apart from "failed", so that a test skips only when Xvfb is missing and counts a broken server as a failure. A test should confirm that startup under a working Xvfb opens a window, and that a missing X display gives a message naming the display and the X11 error.